The lookahead delay handles a whole channel block one sample at a time, with a per-sample function call and ring-buffer index update. The ducker's signal path is being moved to block processing, and this delay now sits on both the main channels and the sidechain for every block. It should process a block in bulk, with output identical sample for sample to what it produces now.

Today processChannel just loops over processSample for each sample, so every sample pays for the call, the bounds logic and the write-position update. I want to replace that with bulk copies into and out of the ring. My understanding of the per-sample step is that it stores the input at the write position and reads the sample delaySamples behind it. If so, I can store a whole chunk first and then read the chunk starting at w - delaySamples (wrapped by adding bufferSize), without changing the result. That only holds while the chunk does not overwrite samples it still has to read. So I cap each chunk at bufferSize - delaySamples and loop until numSamples is used up. Each copy splits in two at the ring's end. At the end I wrap the position with a modulo and store it back in writePositions.

prepare probably sizes the buffer so that bufferSize - delaySamples is at least the prepared block size, so normally there is one chunk. I still need to check that this gap can never be zero, because a zero chunk would make the loop never end. A test should run random input through the block path and through processSample and require identical output. It should cover delay zero, block sizes above the cap, chunks that wrap the ring, and several calls in a row.